Printing a text report to a printer that does not exist, or with no default printer set up, only fails after the whole report has been read, laid out and rendered to a PDF. On a large report that is slow and wasteful. The missing-printer error should come before any work is done for that printer, with the same messages as today.

Today SubmitPdf opens the PDF, then calls FindDest on request.printer. When that finds nothing it fails, saying either "no default printer is set up" or "no such printer" along with cupsLastErrorString. By the time it runs, PrintTextFile has already read the report and rendered every page. The lookup is buried inside submission, so the caller cannot ask the question earlier. I'll move the lookup into a small header class that owns the cups_dest_t. Its constructor runs FindDest and records the same error text, and its destructor calls cupsFreeDests. I'll forward-declare cups_dest_s so the header stays free of cups.h.

PrintTextFile builds the object first, but only when the job is not to_pdf, and stops with the error if no printer is found. A second SubmitPdf overload then takes the already-found destination. That way the lookup happens once and is not repeated. SubmitPdf reaches the private pointer through a friend declaration, so I don't have to expose an accessor. I'll keep the old single-argument SubmitPdf for other callers as a wrapper. The class should not be copyable, so the pointer is never freed twice. A test should pin down two things: a job naming an unknown printer fails with the printer named in the message and writes no PDF, and an empty printer name with no default gives "no default printer is set up".